The test time-stamp authority can only handle SHA-256 right now. Its query helper always builds a SHA-256 query, and the reply helper accepts nothing but SHA-256. The application is starting to request stamps over SHA-512 digests as well, for example for evidence records. The tests need a way to ask the fake authority for a SHA-512 stamp and get a valid answer back. The existing refusal scenario has to keep working as it does today.

Today the test helper queryFor always sets the imprint algorithm to SHA-256, and stamp simply passes its digest through. When building a reply, respond registers a single message digest with the response context: SHA-512 when options.refuse is set, SHA-256 otherwise. Because of that, a SHA-512 query can only succeed when options.refuse is set. The request code can now ask by nid, and the verification code now takes a general digest, so the test support has to keep up. I'll rename the parameter from sha256 to digest and choose the algorithm from the length: 64 bytes means SHA-512, anything else SHA-256. I could add a nid parameter that mirrors buildQuery, but the length rule keeps every existing caller unchanged.

On the normal path, respond must accept both algorithms. The refuse path still accepts only SHA-512, so the comment now says that it rejects a SHA-256 query specifically. A SHA-512 query sent with refuse set would be answered, and the tests must not rely on that option to reject it. The tests should check three things: a 64-byte digest produces a granted stamp whose imprint algorithm is SHA-512, a 32-byte digest still produces a SHA-256 stamp, and refuse still rejects a SHA-256 query.